File failure messages for reading, writing, checking and making folders all take the form "Cannot <do> <path>: <reason>". Today each call site assembles this text by hand. Two places then recover pieces of it by string surgery. The "is this kept file usable" check finds the path's text inside the message to cut off the front. Removing a link strips two characters from a message built with an empty prefix. The wording of "what could not be done, to which file" should be defined once, so every site phrases it alike. Callers that want only the reason should get exactly that, whatever the path looks like.

In the Windows file code, every public entry point starts by building a plain string. openKeptFile and readKeptFile use "Cannot read " + shownPath(file), replaceWholeFile, appendToFile and makeScratchFile use "Cannot write …", and makeOwnFolder uses "Cannot make the folder …". That string is passed down through checkFolder, inspect, openFound, overwriteInPlace and openForReading, and because appends ": " and the system's text for the error code. The helpers only ever prefix it. Nothing below knows it is an action plus a path.

The weak spots are where code tries to get back out of that string. checkKeptFile wants only the reason. It builds "Cannot use <path>", then searches the error for shownPath(file) + ": " and cuts after it. This is a second, independent spelling of the same words. It relies on the path text being found where expected. If find ever returns npos, adding the length wraps around, so the substring comes out wrong without any sign of failure, or substr throws when the message is shorter than the path text. It calls because("", error) only to drop the leading ": " with substr(2), so it goes through the prefix machinery just to throw the prefix away.

I want a small value for "what could not be done, and to what". It is built from the verb phrase and the path, it can be joined with ": " and a reason, and it can give back its own text. I am putting it in a shared header, FailureWords.h, as Cannot. The Windows and POSIX file code can then both hold it instead of a string, and the phrasing of the path lives in one place. With that, checkKeptFile can drop cannot.text().size() + 2 characters instead of searching for the path. The prefix length comes from the object that made the prefix, so no search is needed. For clearLinkFrom I am splitting the system message lookup out of because into systemMessage. That function keeps the same trimming of trailing newlines, carriage returns and dots, and the same "error N" fallback. because becomes just cannot + ": " + systemMessage(error), and clearLinkFrom calls systemMessage directly.

I am not keeping std::string parameters and adding a helper to build the prefix. That would still leave checkKeptFile guessing at lengths, and a bare string could be passed where only this phrase belongs. With a type, every helper signature states what it expects: checkFolder, inspect, openFound, overwriteInPlace and openForReading. A stray literal is then a compile error rather than an odd message.

The edge case I must check is the new assumption in checkKeptFile. Every failure that openForReading can return must start with exactly the cannot text followed by ": ". That holds for anything built through because or through cannot + ": " + …. But I still need to look at each Failure in checkFolder, inspect and openFound, including the size limit in openForReading, to confirm none is phrased another way. If one were, the fixed cut would slice into the middle of it. The POSIX file code needs the same change to its because, placeOf, inspect, openFound, overwriteInPlace and openForReading, so both platforms agree. Other callers that build similar sentences by hand, such as the favourites code, probably deserve a look too.

Tests should pin the exact user-visible text. Reading, writing and folder-making failures should still read "Cannot read <path>: <reason>" and so on. checkKeptFile should return only the reason, with nothing of the path, including for a path whose shown form contains ": ". Removing a link that cannot be deleted should give the bare system message, with no stray leading characters. The trimmed system text and the "error N" fallback should be unchanged.